The checks currently cover lost characters, line breaks, placeholders and spacing. A translation that drops, adds or misspells markup the original holds, such as tags, bracket codes or escapes, goes unreported. That markup can break in the game. `check` should warn, listing what is missing and what was added.

This file turns each checks::Warning into a plain std::string message by switching on WarningKind. The switch has cases for the existing kinds and Placeholders goes through PlaceholdersText, which fills a message from the warning's missing and extra vectors. The checks layer is getting a new Markup kind that reuses those same two vectors. The switch has no default, so without a new case a markup warning falls through to the empty string, and the compiler may warn about the unhandled enumerator. I'm adding a MarkupText that starts with "markup differs: ", appends the missing list followed by " missing", then "; " only if both lists are non-empty, then the extra list followed by " added". It reuses AppendList so the quoting matches the placeholder message.

The Qt-side WarningText needs the same case, with translatable strings, and its output should stay identical. A CLI check test should pin down text such as "markup differs: '<b>', '[KEY]' missing; '<B>' added" and the missing-only form "'\n' missing".